The test sound card that feeds the singer's voice to the microphone can place the voice wrongly against the song. When the card is armed for the next song, any sound still playing counts as the song starting. On a loaded machine that can be the song select's preview fading out. There is also no way for a test rig to correct a known offset between the voice and the song's clock. One example is the silent first frame of the song's movie, which makes the voice arrive late. The voice needs to stay on the music's clock so scoring tests are not thrown off by load or frame rate.

Today `SingNextSong` resets the tracking state: `voiceStart_`, `loudSince_`, `songFrames_`, `starvedFrames_` and `zeroRun_`. It does not reset `quietRun_`. `FindSongStart` then takes the first frame whose peak exceeds `kSongStartLevel` as the start of the song's sound. Nothing requires silence to come first. If the song select's preview is still audible when the voice is armed, which happens when a slow machine lags, the card locks onto that tail and counts song frames from the wrong point. The voice then runs on a clock that is not the song's.

My fix is to require the speakers to fall silent before a start can be found. I track a `heardSilence_` flag. It becomes true once `quietRun_` reaches `kSilenceRun`, the same run of near-silence that already ends a loud stretch. It stays true until the card is rearmed. The start condition becomes "not yet loud, silence already heard, and peak above the start level". The song's lead-in is silent, so this costs nothing for a real song and excludes the preview's tail. I also reset `quietRun_` and `heardSilence_` in `SingNextSong`. A leftover quiet run from the previous song should not count as silence heard after arming. In the loop I compute `heardSilence_` after updating `quietRun_` and before checking for a start on the next frame, so a frame that completes the silence run cannot itself be the start. That ordering is correct anyway, because such a frame is quiet.

One edge case remains. If a song's sound began with no silence at all after arming, the card would never find a start. I accept that because real songs open with a silent lead-in. A test should still pin this down: arm the card, feed loud frames, then silence of `kSilenceRun`, then loud frames. The start must land on the second loud stretch, not the first.

The second need is a correction offset. The song's movie fades in and its first frame plays silent while the song clock runs, so the voice comes in late by up to a frame. The rig can measure that lag against the movie clock while the voice is still silence, before the first note. It needs a way to move the singer on. I add `ShiftVoice(frames)`, which accumulates into `voiceShift_` under the mutex. `SingNextSong` resets it to zero.

An alternative is to fold the shift into `songFrames_`. I reject that because `songFrames_` also drives starvation accounting and the zero-run correction in `FollowTheSong`, and it measures sound actually played. Keeping the shift separate leaves those numbers honest. So every place that computes the voice index as `songFrames_ + kSpeakerLead` must add `voiceShift_`. Those places are the mic fill in `Run`, `VoiceDue`, `VoiceSeconds`, and the `voiceLeft` check in `FollowTheSong`. Missing the mic fill or `VoiceSeconds` would leave the reported singer position out of step with what the microphone actually receives.

A negative shift moves the voice back. The bounds checks `at >= 0 && at < voice_.size()` already cover any index that goes out of range. The header needs the declaration and the two members. For tests, I would check that after `ShiftVoice(n)` both `VoiceSeconds` and the sample delivered move by exactly n frames, while `StarvedFrames` stays unaffected.